The run-time estimate counts spindle ramps that the runner does not make, and misses some it does make. It adds ramp time for every spindle speed change even when smooth start is off, which is the default; then the runner switches speed at once. It uses the requested speed even above the spindle's maximum. It ignores the ramp to rest when the spindle reverses while turning, and the ramp to rest at M2 or M30. The estimate should follow the runner's actual spindle behaviour so that users get a believable run time.

Today the walk handles a move-free block with M3, M4, M5, M13 or M14 by adding one packet of ticks and CommandWaitMs. It then takes the new speed as 0 for M5 and the absolute S value otherwise. If SpindleSettings.Acceleration is positive, it adds the speed difference from LastSpindleSpeed, divided by the acceleration, to SpindleRamp in 10 ms units. The code never reads SpindleSettings.UseAcceleration, so smooth start off still counts a ramp. It never caps the speed at MaxSpeed, so M3 S30000 on a 20000 rpm spindle counts a ramp the runner cannot make. It never sees a reversal, so M3 S10000 followed by M4 S8000 counts only 2000 rpm of change. M2 and M30 count nothing.

The runner's behaviour lives in machine/CNCSendSpindle.cpp, and the estimate should mirror it. With smooth start on, the speed moves by the acceleration every 10 ms toward the requested speed, at most the maximum. A spindle reversed while turning first ramps to rest, and only where the output for its direction is assigned, because that is how the runner notices the reversal. M5, M2 and M30 ramp it to rest. I will describe this in the header comment so the rule sits next to the code that copies it.

I will move the speed logic into one helper, SwitchSpindle, and call it for spindle codes and for M2/M30. The packet and the wait stay with the spindle codes only, since the current accounting ties them to those codes; M2 and M30 add only ramp time. I could put an UseAcceleration check next to the existing acceleration test. But the reversal and the direction outputs need state that lasts from one record to the next: the current direction and whether each direction output is assigned. A small member function holding that state reads better than a growing block inside Record. At the start I work out once whether ramps apply: UseAcceleration nonzero and MaxSpeed positive, since without a speed scale there is no ramp. At the same point I read OutputPortDefs for ofSpindleCW and ofSpindleCCW.

There are several edge cases. Direction comes from the code: M3/M13 give 1, M4/M14 give -1, and M5, M2 and M30 give 0 with speed 0. A reversal needs a nonzero new direction opposite the current one, plus an assigned output for the current direction. In that case I add LastSpindleSpeed over the acceleration, set the speed to 0, and then count the ramp up. After M5 the direction is 0, so M3, M5, M4 counts no reversal. The direction starts at 0 (not known), even though LastSpindleSpeed starts from the machine's spindle value, so the first code never counts a reversal. An acceleration of 0 or less still means no ramp and no division. The MaxSpeed cap applies to the recorded speed whether or not ramps are on, which matters for later ramps. Speed and direction are always recorded, so turning smooth start on mid-walk would still start from the right state.

The existing estimate test fixture must set UseAcceleration to 1 in SetUp. Otherwise the older ramp tests, which expect ramp time, would lose it under the new default-off rule.

A new table test should check each case with smooth start off and on. M3 S10000 gives 210, or 210 + 2000. Adding M5 doubles that. S30000 is capped at 400 steps. M3→M4, M13→M14 and M4→M3 with outputs assigned give the extra 2000 + 1600. M3→M4 without outputs gives only 400 of change. M3, M5, M4 shows no reversal. M30 and M2 each add 2000 with smooth start and nothing without it. Setting the direction outputs and UseAcceleration per case keeps the cases independent.